The logger generator's tank level does not behave like a real truck's, so the consumption analysis cannot be tested against it. Today the daily refuel trickles in over a few minutes while the engine is running, and the sudden drop is spread over twenty seconds. Neither shows up as one clear jump between two records. The tank also starts nearly full, so the first refuel barely moves the level. I want each day's refuel to happen with the engine off between two trips, and the drop to fall all at once inside a trip. Each recording should also say where its jumps are, so tests can check that the analysis finds them.

Right now Trip treats the refuel and the drop alike. Each one gets a five-minute standstill, at 40% of the day's first trip for the refuel and at 70% of the last trip for the drop. From the hundredth second of that stop the fuel moves gradually: the refuel pumps kPumpLitresPerSecond for up to 180 seconds, capped at 95% full, and the drop spreads 12% of the tank over kDropSeconds. The tank starts at 0.9 of capacity, so on the first day the cap at 0.95 leaves almost nothing to pump. One test of this counts per-second rises and falls above 0.2. An analysis that looks for a refuel as a jump between consecutive level records sees a ramp instead, and nothing tells a test where the events really are.

I want the real picture. Drivers fill up with the ignition off, so the logger first sees the new level at the next ignition, on that trip's first record. So in NextDay I set tank_ to the full share just before the trip with index min(1, trips - 1). That is after the day's first trip, or before it when there is only one. I pass that fact to Trip as afterRefuel. The drop keeps its stop so the truck is surely standing still, but it takes kDropShare, now 0.4, from one second to the next at stopAt + kDropAfter. I start the tank at 0.2 so the first refuel is a big jump too. The comment can then say that the engine, moving the level by thousandths of a per cent a second, never comes near either jump.

Short trips need care. With 1000 trips a day a trip lasts well under the stop, so I clamp the drop to seconds - 1. A trip of a single second gets no drop, because there is no earlier level in it to jump from. Because stopAt + kDropAfter is at least 100 and seconds - 1 is at least 1, the drop can never land on t == 0. That means it never collides with a refuel record on a one-trip day, and the jumps stay in time order: refuel first, then the drop. The general stop check becomes the simpler Within(t, from, length), since only one stop is left.

Tests need to know the jumps, so each recording carries a list of TankLevelJump with the kind, the time, and the level before and after. The level before is the last record that actually held a level, kept in a new lastLevel_. It starts at 0, which matches the header's "0 when none does". A jump record must really show its level, so on those records I skip the chance of writing no-data markers. Otherwise the tank field could become 26214 and hide the jump. I update lastLevel_ only when the tank value survived WriteMarkers. Skipping Chance on jump records shifts the random sequence, but the output stays deterministic for a given seed.

Alongside this, the header comment and struct need updating, Trip's parameter gets renamed, and the old per-second rise/drop counting in the day-looks-like-a-truck test has to go, because it no longer holds. The end-to-end consumption test probably needs a look too, since it relied on many rises and drops. It likely wants to compare what the analysis finds against the recorded jumps, using the level as stored.

A new test should run one, two, three and 1000 trips a day over several days. For every jump it should check that levelBefore equals the last real level and levelAfter equals the record's level. A refuel should sit at record 0 of the expected trip and rise by a large margin. Each day should have exactly one refuel, and one drop inside its last trip, except where a one-second trip rules the drop out. No other step between level records should come near those sizes.